When the office stops answering partway through a piece, the splitter today loses the rest of that file. The run should give up on the stuck office, report the piece that was not made along with its file, and carry on with a fresh office. It must also be testable without a real office.

The fake connection, RecordingOffice::record, can only simulate a lost office. That happens through loseConnectionAtCall, which throws a plain OfficeError once the call count reaches the set index. There is no way to make one particular call hang. So the new recovery path in the split code cannot be tested: reporting a timed-out piece and then reopening the source and readying the sheet again. I'm adding a stuckCalls set to FakeOfficeState. When record sees a call from that set, it removes the entry, so the next connection works again. It marks this connection as ended, records the call with a " (stuck)" suffix so tests can find it, and throws OfficeError::timedOut with the "did not answer within 60 seconds" message.

Once ended, every later call on that RecordingOffice has to throw the same lost-connection error that loseConnectionAtCall produces. That means m_ended must live on the connection, not on the shared state. This matches the header comment that a new connection works again. The unit test should check a few things: only piece 3 is missing, connections reaches 2, and after the stuck call a new "load" is followed by "freeze" and "prepareSheet". It should cover paste, save and new-document stalls.